The edit form recomputes sizes and counts and rebuilds the backup file on every keystroke, so number parsing and backup building have to stay fast. Today that speed comes from private shortcuts kept next to the general cell parser and the general backup builder. They say they give the same results, but nothing enforces it, and any fix to the general code has to be repeated by hand. I want one parser and one builder, fast enough for the typing path, so every caller gets the same answers and the same backup bytes without duplicated rules.

Right now the form file has its own `CellNumber`. It reads strings of one to nine characters that are all decimal digits directly. Anything else goes to `LeadingNumber`. `TextMessageGR_Change` calls it for the original length, new length and bad columns of every row. The tooltip lambdas in `LabelBadMessages_Change` and `LabelBlankMessages_Change` use it too. The backup side has the same pattern. `CreateTMF` sends index 3 to a local `NewMessagesTmf`. That function writes header and rows in one pass and falls back to `BuildTmf` when it meets a line break or a length that is not plain digits. Both shortcuts copy rules that the general code owns. One is which rows are skipped (length of 1 or less). The other is how the header and line ends are written. They can drift apart without anyone noticing.

Rather than keep the shortcuts next to their callers, I'll move the speed into the general routines. `LeadingNumber` gets the same digit-only early return for non-empty text of at most nine characters, using the existing `IsDigit`. Longer text, empty text and anything with a blank, sign or other character still goes through the full scan. That keeps the fast path to values that fit easily in a `long`. The form then calls `LeadingNumber` everywhere and `CellNumber` goes away. `CreateTMF` calls `BuildTmf` for every index. To get the one-pass speed back there, `BuildTmf` reserves about 16 bytes per row plus a bit for the header. It also writes each row's number field straight into the output instead of building a temporary string per line. `TmfRowNumber` stays as a thin wrapper over that, so its other callers keep their signature.

One edge case needs care. The current `TmfRowNumber` returns numbers longer than three characters untouched. The in-place version zero-pads short values and turns blanks into zeros at every length. I need to check whether a `ColRealAA` value longer than three characters can ever hold a blank. If it can, the long case has to skip the blank replacement to match today's output.

Tests should check that `LeadingNumber` gives the same result as before on plain short digit strings. They should also cover nine- and ten-character digit strings, empty text, leading blanks and mixed text like "12a". For the backup, index 3 output should stay byte-identical on tables with lengths of 0, 1 and 2 and non-numeric lengths. It should also be checked with messages and a cut file name containing line breaks, and with row numbers of one, three and more than three characters.